When I start a firmware download, the page runs the whole upgrade inside the Start button handler. The wait cursor only appears while the upgrade marks itself busy, and clicks made during the upgrade are not reliably ignored. The progress bar also repaints after every block, which costs time on large images. I want one steady wait cursor for the whole upgrade, input ignored until it ends, status text shown at once, and a bar that updates smoothly at a steady rate.

Right now UpgradeProgressView puts each change on screen on its own. ShowStatus updates the bound CString, calls UpdateData and then UpdateWindow on the status control, which it looks up by the statusId the page passes in. ShowProgress calls SetPos and UpdateWindow on the bar for every position, so the number of repaints grows with the number of blocks. SetBusy emplaces or resets an optional CWaitCursor, so the cursor follows the upgrade's busy calls and not the whole handler. Nothing stops input that arrives while the handler is blocked, so it probably runs once the upgrade returns.

Instead of patching each of these on its own, I'll have the view own a ui::SynchronousOperation built on the page for the whole upgrade. It shows the wait cursor and drops input to the window. ShowStatus and SetProgressRange call RefreshNow so text and range appear at once. ShowProgress goes through SetProgress and Refresh, which should repaint at a steady pace, probably throttled. SetBusy becomes a no-op, and the status id leaves the constructor, so OnBnClickedStartDownload changes with it. Tests should check that the cursor stays up for the whole run, that a click during the upgrade does not start another, that status text shows at once, and that bar repaints do not grow with the block count.